When the checker flags a picture the device cannot draw, the advice is vague or missing. Today it says things like "save it as an uncompressed 24-bit BMP" or "save it as a 24-bit BMP", and some cases give no advice at all. Now that orvanta-cli can convert pictures itself with `orvanta-cli picture`, each such finding should end with the exact command that fixes the file in place. The command must be copy-pasteable on any system, even when the file name contains spaces. Oversized pictures should get the same kind of command, telling the user to shrink them.

Right now `checkPictureFile` builds its errors from `q`, the quoted name, plus the `nothing` suffix. Only some branches append a hand-written fix-it phrase: the not-a-BMP case, the wrong depth case, and the compressed case. The planes error and the too-large error end with no advice. With a `picture` subcommand being added to the CLI, the best fix to suggest is that command, run on the same file for both input and output. I will put this in a small helper, `convertHint(name, verb)`, so every branch words it the same way. It takes the verb "convert" for format problems and "shrink" for size problems.

The hard part is quoting. A name like "my logo.bmp" pasted without quotes splits into two arguments. POSIX-style single quotes do not work in the Windows command prompt, but double quotes work in both. So I will leave a name bare only when it is non-empty and uses only letters, digits and `._-/+,`. Any other name goes in double quotes. That keeps the common case clean and the odd case correct.

The tests should pin down the full hint text, including the file name. I will add a 32-bit BMP case and extend the partial-crop warning case, which suggests "shrink it with: orvanta-cli picture p.bmp p.bmp". I will also add a file called "my logo.bmp" that holds PNG bytes. Its expected message shows the sentence from "is not a BMP file" to the end, with both quoted copies of the name. The crop-warning message is built further down in the function, so it needs a look to make sure it carries the same shrink hint.